Packet files are sometimes still held open by another process, typically the mailer or tosser that is writing them. When that happens, trimming a partially processed packet and exporting packet files fail to open them, so the packets are skipped or left for a later run. Reading these files should keep working even while another process has them open.

Right now trimpacket and exportpacketfile both open the packet read-only through openfile. If the platform's default open does not share access with other handles, the open fails whenever another program still has the packet open. In exportpacketfile that failure is a non-ENOENT error, so it logs "can't open ... kept for the next run" and defers the file. In trimpacket it returns -1. Both reads are harmless to a concurrent holder, so the fix is to open them through openshared, which should request shared access. I leave openfile for writers and other callers, because widening sharing everywhere could let two writers interfere.

The ENOENT check in exportpacketfile has to keep working, so I need to confirm that openshared sets errno on a missing file the same way openfile does. It also has to return the same fileptr type. A test should hold a packet open from a second handle and check that export and trim both still succeed, and that a missing file still yields PKTFILE_MISSING.